The reference-mode list marks the line being edited with the fixed text "(本句,勿用! Don't use self!)". That mark cannot be translated, so it stays Chinese/English mixed whatever the interface language is. The editor should be able to show that mark in the user's own language.

Today referenceList builds its candidate entries, and for the line being worked on it pushes the GBK form of kReferenceSelfText. That constant is private to the implementation file. Nothing marks it for translation, and the caller has no way to put anything in its place. The other user-visible strings in the program (the song-open title, the no-MIDI message, the track dialog words) are being marked with QT_TRANSLATE_NOOP. This one should follow the same route, under the context "LineEdits".

I move the constant to the header, wrapped in QT_TRANSLATE_NOOP so the extraction tool finds it. I add a std::string_view selfText parameter that defaults to it. Existing callers and tests keep working, and the editor can pass its translation. The text is still run through utf8ToGbk, so a translation must come in as UTF-8. The test should pin down two things: a custom mark shows up at the self line's entry, and boxText still names another line of the same length. Whether the editor call site passes the translation still needs a look.